In PackageTree, the per-file step that Place calls for each file node has a name that reads like a variant or overload of Place itself. I want it named so it is clearly a distinct helper. Behaviour must not change.

Place walks nodes_ from index 1. It skips folders, nodes whose entry is kNoNode, and nodes whose parent is not marked existing. For every other node it calls PlaceFile and records node.parent in changed. PlaceFile looks up the parent's descriptor through handles.Get and returns false if that is negative. Sitting next to Place in the class, PlaceFile looks like a one-file form of Place rather than one step inside it. That makes call sites and the class declaration harder to read. The header already pairs names like MakeFolder and MakeRoot, so I want a verb phrase that says what happens to one file. PutFileInPlace does that without echoing Place.

This is a rename only. The body, the signature and the parameter list stay as they are. The header declaration changes along with the definition and the call in Place. I still need to grep for other callers or mentions in comments. There is nothing new to test. The build compiles the rename, and the existing Place tests should pass unchanged, which shows the behaviour has not moved.